The host-based palette tests are hard to read. Every loop that needs a clean host for each case repeats the same boilerplate: restart the host, bind a local reference to it, parse and run a setup scenario, note the transcript length, run the step, slice off the new lines and filter them. The call-order checks also compare raw JSON query results. The intent of each case gets lost in that plumbing. I want these tests to say plainly what they set up and what they expect, with the expected call orders written as ordinary string lists. The behaviour they pin down must stay the same.

Today `PaletteMessageTest` and `PaletteTest` call `RestartHost ()` inside their loops and then work on a local `SimHost::Host& fresh`. They push a scenario through `SimHost::RunScenario` and `ParseScenarioText` by hand. In the message test they record `GetTranscript ().Lines ().size ()` before the message, copy the later texts, and drop lines that start with `{"openUrl"` or `{"scriptObject"`. They read the palette through `fresh.PaletteQuery ()["palette"]`. In the close test, `host->CallsQuery ()` is called once to drain the record, and the second call's `["calls"]` is compared against a parsed JSON array. None of this is wrong. The fixture already has `Run`, `Palette ()` and similar helpers, though, so the manual version is duplication.

The shared fixture is becoming a `HostSession` that is built around an add-on file. Its `Restart (steps)` rebuilds the host, points it at that file, and runs the given steps when they are not empty. So each fresh-host loop can collapse to `Restart` with the setup text, such as the load line plus `test.before`, or the load line plus `Menu ()` plus `test.drags`. After that, `Palette ()` reads the state. For the message cases I want a helper that runs the message and returns only the page and call lines, meaning the transcript without the openUrl and scriptObject entries. I'll name it `PageAndCallLines`. `Calls ()` should return the recorded calls as a `std::vector<std::string>`. The close test can then compare against a string list. Its first bare call keeps its role of clearing earlier calls, which only works if `Calls ()` drains the record the same way `CallsQuery` did. That needs a check. I'll add a comment saying the expected order is the close request's own order.

The filter in `PageAndCallLines` must match the old prefix test exactly: `rfind (..., 0) == 0` on `{"openUrl"` and `{"scriptObject"`. If it hides more or less, the expected `test.lines` would silently change meaning. `Palette ()` must return the `"palette"` member and not the whole query, because the tests index `["exists"]`, `["width"]` and `["browser"]` straight off it. I'm keeping `host->HeldPalette ()` as it is, since no helper wraps it.

The sibling test files get the same treatment so the fixture has one style everywhere. That covers the page-bridge resize and argument cases, the failing-registration loop, and the empty-slot setups, which now arrive as `emptySlot` steps passed to `Restart`. The tests should still pin down the same things. Each message case gives the same visible lines, palette existence and visibility. Closing the palette produces the four-call order from `HostClearNotifyHandler` through `HostCancelInput` and keeps the same held palette. A resize leaves the width and height in the palette and the browser size.